Saving a model relies on trading the new file's name with the model's in one step. Some file systems cannot do that and refuse with "Invalid argument", and then the save probably fails even though the data could still be put in place. Saves on such file systems should still succeed by renaming the new file over the model. The first save of the process should tell the user, in its note, that this happened and what it costs. Later saves should say nothing, and no temporary files should be left behind.

As I understand the save path, the document writes a temporary file next to the model and then trades the two names with renameat2 and RENAME_EXCHANGE. The trade lets the save notice a change another program made to the model just before it. When the file system cannot exchange, the kernel answers EINVAL. The save probably treats that like any other failure and throws an Ms3dError, so the user cannot save at all on that volume. The wanted result is a fallback to a plain rename over the model, with a note that says the guarantee is weaker.

I could drop the exchange everywhere, but that gives up the race check on the file systems that support it. I could also try to guess the file system type in advance, but that is fragile. Reacting to the EINVAL from the exchange is the direct signal. The note has to be honest about the cost. It names the folder, repeats the system's reason "(Invalid argument)", and says a plain rename "loses a change another program makes in the moment before it". Because the condition belongs to the volume, repeating it on every save would be noise. So I want it once per process, which probably means a process-wide flag in the atomic file code. I still need to check how that flag reaches the document's SaveNote.

The hard part is testing this without a file system that lacks exchange. A seccomp filter can make the process's renameat2 calls with the exchange bit set fail with EINVAL and let everything else through. The filter first checks that the architecture is x86_64 and allows anything else. It then matches __NR_renameat2 and loads the low word of the fifth argument, the flags. It tests RENAME_EXCHANGE with a JSET and returns SECCOMP_RET_ERRNO with EINVAL only when that bit is set. Because the architecture constant and syscall number are x86_64-specific, I put the test behind that architecture check. Installing the filter needs PR_SET_NO_NEW_PRIVS first.

A seccomp filter cannot be removed, so the test must not install it in the test runner itself. I fork and do all the work in the child, which reports through exit codes and a notes file. Exit 3 means the filter could not be set, for example inside a sandbox that forbids it, and the parent skips rather than fails. Exit 2 means a save threw, and the child writes the error text into the notes file so the assertion message shows it. Exit 0 means both saves ran, with their notes joined in brackets. The child leaves with _exit so that gtest teardown and static destructors do not run twice.

The test pins several things. The first note is the full sentence and the second is empty, which shows the note comes once. Reopening the model gives the comment "second", which shows the last save really landed. The folder holds only "model.ms3d" and "notes", which shows the fallback leaves no temporary files. Saving twice in separate documents also checks that the once-per-process state is not tied to a single document.

Beyond the test, the implementation should fall back only on the refusal the test simulates. Other errors from the exchange should still probably surface as before. If the rename itself fails, the temporary file must still be cleaned up. The new includes cover the seccomp, filter, audit and prctl headers, and std::size for the filter length.